A print-form template whose XML parts are shaped abnormally is not refused before parsing. It might have very deep nesting, an element with a huge number of attributes, or too many elements in all. Such a template should be turned down up front with a clear Russian message naming the part and the bound it passed. Without that, parsing can take very long or recurse without limit.

Today each XML part of a template package goes through CheckXml, which only checks that the bytes are well-formed XML. The only bounds so far are on size and entry count. So an element with a hundred thousand attributes still reaches the parser, whose time grows with the square of the attribute count. Deep nesting reaches ParseXml and the recursive walks over the tree. The spreadsheet reader gets the same kind of shape check, with its own messages.

This file holds the template message texts, so it needs one more. BeyondXmlBound names the part as %1 and takes as %2 whatever text the shape checker gives for the bound that was passed. It follows BrokenXml and ends with "Печать отменена." like the others except UnknownFormat. I keep the message general rather than one text per bound, because the checker already describes the excess itself. A test should give a part with too many attributes, and one nested too deep, and expect a TemplateError carrying this message.